A project file that fails to read today gives back only a bare string plus a true/false flag. The caller cannot tell which file failed, so ProjectDoc has to paste the path into its message by hand. I want the project reader to return a structured error that carries the message and the path of the file it was reading. Callers could then name the file consistently and report it in their own words. The tests should check both parts.

ProjectFile::read currently returns bool and fills an out-parameter std::string through a local fail helper. Every damaged or short read yields the one sentence "The project file is truncated or damaged." with no path. The document layer then prepends the path itself. The style loader does the same kind of work with its own phrasing. I'm moving read to base::Result<void>. The damaged value becomes a base::Error that holds that message and has its path set to currentPath. Each early exit returns it, and success returns an empty result. That removes fail and the error parameter. It also matches how base::readWholeFile already reports, so the open path in ProjectDoc can forward the error and only choose the listener's wording.

In this test file, the Read helper keeps its ok flag but stores a base::Error. It copies read.error() only when the result failed, because reading error() on success is probably not meaningful. Assertions that printed the string now print error.message. The truncation test walks every prefix of a full project. It should check that the message is unchanged and that path equals the "/shows/trip.cpj" passed as the current path. It should also still check that neither projectParams nor showParams is filled on failure, since contents are assigned only at the end.